The reply parsers for the device and the DFU updater can only be fed from a live serial port, so fuzzers and their regression tests cannot drive them. Arbitrary reply bytes should reach the same framing and handling code directly, without a port, so malformed input can be exercised.

Today OrvikDevice::readReply loops while bytesAvailable() is above zero, appending readAll() to replyBuffer and calling takeFrames each time. Dfu::readReply returns early when finished or when there is no port, then appends port->readAll() and scans the buffer for SlipEnd frames. In both classes the parsing is glued to the port read, so a harness has to fake a serial port to reach it. I want the step after the read split out as a private processReplyBytes taking the bytes readAll() would have returned, with readReply only reading and forwarding. In Dfu the new function needs its own finished guard, because a direct caller skips readReply's check. The no-port guard stays in readReply, since the reader itself never touches the port.

I will not make these public. Instead I declare a friend struct ReplyFeeder in both headers, next to Dfu's existing friend DfuTest, so only the fuzz harness gets access. ReplyFeeder is defined elsewhere. Dfu's friendship also opens the loader, meaning loadPackage, to the harness. Tests should pin down several things. Bytes split across calls must reassemble into frames. Input with no terminator should be kept buffered. A Dfu that is already finished should ignore fed bytes. Garbage should not crash either parser.